When the app asks for a fan preset, it starts QueltoFanHelper, which it finds beside its own executable. That can be a build folder's copy, and the app runs it without checking who owns the file or the folders above it. The helper should come only from its installed location. When it runs as root, the app should start the tool only if the tool and its folders belong to root and no one else could replace it. Otherwise it should run nothing, keep the fans on automatic, and say which path must belong to root.

Today `Programs::path(Program::fanHelper)` returns `besideExecutable("QueltoFanHelper", "")`, which is empty when the file is missing. `FanControl::choose` then starts whatever sits at that path. In a build tree that file is a developer's copy, and nothing checks who owns it or its folder. I am changing the path to the fixed install location, `/usr/local/libexec/quelto/QueltoFanHelper`, and updating the enum comment to match. On its own that is not enough. When the app runs as root, it must also check what is actually at that path before starting it.

The check applies to the tool and to every folder that leads to it. The tool has to be owned by root, must not be writable by its group or others, and must not be a symlink. I read it with lstat rather than resolving it, because a link would let someone else repoint it. A folder has to be owned by root. A folder that everyone can write to is refused unless it has the sticky bit. In a sticky folder only the owner of an entry can rename or remove it, so a root-owned subfolder inside stays root's. This also matters because the temp tree the tests use lives under a sticky, world-writable /tmp, so rejecting every world-writable ancestor would break the normal case. Checking only the tool file would miss a folder owned by someone else, since that owner could swap the file's name out.

When a check fails, nothing starts. The preset stays `FanPreset::auto_`, and `error()` begins with "The fan tool was not run: " followed by the offending path and "must belong to root". The message names whichever of the tool or folder failed, so the user knows what to fix.

The test runs under root, and it asserts `geteuid()` up front because the ownership checks are meaningless otherwise. It points the program at a temp script through `Platform::Programs::setPathForTesting`, which I still need to confirm exists. The script touches a marker file, so "not run" can be checked directly. The test covers five cases: a tool chowned to 65534, a tool chmodded 0775, a folder chowned to 65534, a folder chmodded 0777, and a tool replaced by a symlink. For each it asserts that the marker is absent, the preset is automatic, and the message names the right path. It then checks the positive case: a root-owned folder inside a 01777 folder does run the tool.

The helper needs related changes alongside this. A malformed `watch` command should return invalid before opening the token folder. At the moment it calls `retire`, which would disturb a running watcher and its token. The production-build test also needs to isolate /sys and /run so the real tool cannot reach the machine's fans.